Three things go wrong around the database layer. First, when another program opens our database, writes and ends, it can act as if it were the last user. It then folds the log into the file and removes the -wal and -shm files while we still hold the database open, and our later commits are lost to anyone reading afterwards. Second, if the database's folder is read-only but the file is writable, the failure does not say that the folder is the problem. Third, a failing statement shows the engine's English text. All of these should work and be reported in clear Spanish.

The suite already covers a clean close: the log is copied into the file, and the companion files go away with the last connection. What it lacks is a case where another process takes part. A program can hold the database open while a second connection of its own opens it, the way a window's reader does in the background. That second connection may stay open or be closed again. If another program then opens the database, writes and ends, its close must see that we are still there. My guess is that the way our second connection is opened or closed releases something, most likely a lock, that tells other processes the first connection is alive. The ending program then takes itself for the last user and removes the log. I still need to check the open and close paths to be sure.

To test this honestly I need a real separate process, not another connection in the same one. I'll add a small helper, `inAnotherProgram`. It starts `programa_aparte` from `VEKT_BIN_DIR` with the path and one SQL statement, waits up to 120000 ms, and returns the trimmed first value it printed, or "falló: " followed by its stderr, or "no terminó". I'll also add `ventasRow(n)` so each insert stays short. The test is data-driven on `readerStaysOpen`, because both the open reader and the closed reader should leave the first connection's claim in place. The test then checks four things. The other program's write returns an empty string. Both -wal and -shm still exist. A write made afterwards by `first` is counted as 3 by a fresh program. `first`, and `reader` if it is still open, also see 3.

The read-only folder case needs its own check. The engine cannot create base.db-wal and base.db-shm beside the file, and today the user probably gets a generic read-only message, or the engine's own text. The error number should stay `err::ReadOnly`, so callers that test the number keep working. `causaGeneral` should return a new folder cause. The description should name both the file and the folder, and say which log files are made there. `aconsejaCausa` should advise granting write permission on the folder. The connection box test and the vekt_par test expect the same wording with their own endings, so the text has to be built in one place.

One edge case is the superuser: tests run as root ignore directory permissions, so open would simply succeed. I'll use `SinPasarPermisos` to bind the test by the folder's permissions, and assert that it is active, so the test cannot pass without actually checking anything. The folder's write permission must come back before any comparison. Otherwise a failing assertion leaves the temporary directory undeletable. After that, a final open should succeed, which shows the refusal came only from the folder.

For statement failures, the engine's English must never reach a message. I'll pin five cases to their number and exact Spanish text. A missing table gives 3078, and the text names 'RegDeclarante'. A missing column gives `err::ItemNotFound` and names 'periodo'. A duplicate key, a value too long for razon_social, and `SELEC 1` give `err::DuplicateKey`, `err::FieldTooSmall` and `err::SyntaxError`, each with its Spanish sentence. The duplicate case depends on the row that `ventasRow(1)` inserts first.

Beyond the tests, the mapping of engine errors to these numbers and texts has to exist in the error layer. The cause enum and advice need the new folder entry. The connection and vekt_par callers should pick up the folder wording without changes of their own. I'll confirm that when I wire the message in.